A screen reader on the biorhythm chart hears only "Biorhythm chart", with nothing about which days the chart spans. Its description repeats the legend rows character for character, so colons, hyphen-minus signs and percent signs stuck to numbers are read awkwardly or dropped. The chart's name should include its date range, and its description should give each cycle's value as it would be spoken, including a proper minus sign.

Today the accessibility test expects the chart's name to be exactly "Biorhythm chart", and it checks that the description contains each legend label (rows 4 to 7 of lblCycles) verbatim. That wording is what a listener gets: a name that does not say which days are shown, and rows like " Physical : -14%" read out with their layout punctuation. I want the name to carry the span of the 33 days around the centred date. For kToday that is "Biorhythm chart, Nov 26 to Dec 28 2026". The window test's Dec 13 case moves to Nov 27 to Dec 29, and its "Bo: " prefix case needs the same update.

Rather than hard-coding four sentences, the test turns each legend label into its spoken form. It trims the label, replaces the " : " with a space, puts a space before "%", turns '-' into U+2212 and lowercases "Average", folding the double space that row leaves behind. It then checks that the description contains the result. Because the expected text is built from the legend, it follows whatever the legend shows. A trailing word such as "falling" can follow, since the check is a substring match. The test still checks that the description starts with the long date text and follows the date after a click on cmdDayForth.